When a piece of level work ends exactly where it started, the undo history still records a step for it. One example is adding a level, moving it and then cancelling. Another is two swaps that undo each other. The user is left with an undo entry that does nothing and a file that looks modified when it is not. Work that leaves every level in its original place, with none of them changed, should leave no step in the history. Any real change of the file must still be recorded.

Today runStep finishes the step and always pushes it onto mHistory. The only shortcut is empty(), which is true only when the step has no edits at all. A run of LevelInserted, LevelRemoved and LevelsSwapped edits that cancel out still counts as non-empty, so it becomes an undo entry that undoes nothing. I want a query on StoreStep that answers whether the file is as it was before the step, and runStep should push only when that query says no.

I don't want to compare bytes of the store before and after, because that needs a snapshot. Instead I replay the edits on a table of positions. Each slot holds the original level number of whatever stands at that place now, and a slot made by an insertion holds 0. The table is sized kMaxLevels plus one, so places past the file's levels shift along with the real ones and must come back too. CellPatch and LevelChanged mark the original level in a changed set. I count a level changed in place as changed even if its bytes end up the same, because deciding that would need the bytes. At the end the table must be the identity again and no original level may be marked.

Edge cases: an index outside the table, such as an insertion beyond the end or a removal or swap out of range, makes the answer false, which errs toward keeping the step. An edit that touches an inserted level marks slot 0, and that is harmless. The test should run random mixes of swaps, insertions, removals, property edits and paints. Whenever the query says true, the store bytes must equal the bytes before the step. Revert must always restore those bytes, and enough runs should come out true to show that the query is being exercised.